ovraTransformerFFN accepts inner and outer weight tensors of any length. The kernels and the record read a plain hidden_size × filter_size matrix at the end of the reformatted weights. A short tensor makes those reads start before the buffer. Undersized weights should be refused with a parameter error before anything is recorded or launched.

Today trelk__ovraTransformerFFN works out f.hp_active_mode and then passes straight to ovra_extra::ffn::runCall. That call records the call, picks a kernel and launches. Nothing checks the element counts of inner_weights_desc or outer_weights_desc against the problem shape. The reformatted weights end with the plain matrix that the kernels and the record read, so the read offset is counted back from the end of the buffer. A tensor with fewer than hidden_size * filter_size elements puts that offset before the buffer.

I will read both counts with ovraGetTensorElementNum and require each to be at least hidden_size * filter_size, using OP_CHECK. The product is widened to int64_t so large shapes do not overflow int. Larger tensors stay allowed, since the reformatted data sits in front of the matrix. The check goes right before runCall so that nothing is recorded for a rejected call. A test should pass weights one element short of hidden_size * filter_size for each weight in turn and expect the parameter error. It should also show that a tensor of exactly that size is accepted.